The emulator sources don't follow one formatting style. Some lines run past the column limit, one-line function bodies and single-line if/else branches are mixed in with braced forms, and access specifiers sit at inconsistent indentation. Reformat the emulator, its test helpers and the command-line front end to one consistent style, with no change in behaviour.

In the command-line main, the AoTrocar callback prints the "(sem resposta)" line or the "->" reply on the same line as its if/else condition. The "Emulador ouvindo em" printf breaks its arguments after e.Dispositivo(), which leaves pasta alone on the continuation line. The other files mix the same way: inline one-line accessors in Emulador, "public:" at column zero in the test helpers, and calls that overflow the width the rest of the code keeps to. This is layout drift, not a bug. The fix is to reflow everything to a single formatter style rather than touch up the odd line by hand.

I'll put each if/else branch body on its own line and rewrap the printf so Dispositivo() and pasta share the continuation line. Tokens, format strings and argument order stay exactly as they are. In the sibling files, out-of-class one-line function bodies are split so the body and closing brace sit on their own lines, access specifiers are indented two spaces, and long expressions are rewrapped. Because nothing semantic changes, the existing tests should pass untouched, so no new test is needed. The useful check is a rebuild plus a formatter dry run showing no remaining differences.